The policy-setting and power-manager pages are complete, yet they still derive from a base named as a placeholder. That name misleads readers and tests into thinking the pages are stubs. The base should be named for its real job, which is reporting page calls to the shell's observer, and tests should use matching names.

Today CWPagePolicySetting and CWPagePowerManager derive from CWPagePlaceholder. They keep that base only because the shell's page observer hears about enter and updatePart through it. The header comment already has to explain that the page itself is complete, which shows the name is wrong. I'm renaming the base to CWObservedPage and changing the include to gui/cwobservedpage.h. The other option would be to drop the base from finished pages entirely. That would cut them off from the observer that MainWindow's tests rely on, so I keep the behaviour and change only the name.

Everything that names the old class has to follow. That covers the constructor initialisers, the calls to the base's enter and leave in the policy page, and the qobject_casts in the MainWindow tests. The test helper PlaceholderRecorder becomes PageCallRecorder in page_call_recorder.h. The tests should still check that every observed page reports its own page() index, and that switching pages calls leave and then enter. Any other pages that still derive from the placeholder base probably need the same treatment, and I should check them.